When the print service answers the job-list refresh with an error object, or with an array that holds things other than objects, the tray panel still treats the answer as a job list. It then shows bogus rows, or "No print jobs" when the refresh actually failed. Such answers should count as a failed refresh, and the checks that exercise the ready-list reader must keep working with that behaviour.

Today readReadyList parses the body, takes PanelAnswers::readyFiles as a plain QVariantList, turns it into rows and requires one row per entry, each row with 12 keys. readyFiles is becoming std::optional<QVariantList>. It yields no value for an object that has neither "filename" nor "releaseCode", and for an array containing a non-object. So this routine must unwrap it. An arbitrary body is expected to produce "no list" often, and that is not a broken invariant. So I return early when there is no value instead of calling require on it. When there is a value, I keep the existing checks against files->size() and the per-row shape.

An unparseable body probably gives a null document. That is not an object, and iterating its array yields nothing, so it now comes out as an empty list and passes trivially. Tests should pin down four things. An error object is rejected. An array with a number in it is rejected. A single entry carrying "filename" gives one 12-key row. A mixed array never reaches the row checks.